In the site PDF report, borehole ids that are too long for their space get cut off at the end with an ellipsis. On real projects the ids of one site often share a long prefix and differ only in their last characters, for example "…-BORING-A" and "…-BORING-B". Cutting the end makes these rows identical in the required-lengths table, in the capacity tables' borehole headings and in the chart legend, so a reader can't tell which borehole is which. Long ids should still fit, but keep both their start and their end. The ground elevation in the headings should stay whole.

Right now `fitted` measures the text. If it doesn't fit the width, it chops one character at a time off the end until the text plus an ellipsis fits. Every caller uses it this way: the group heading row in `paintBlock`, and every cell of an ordinary table row. The chart legend has its own cut: a name over 40 characters becomes its first 39 characters plus an ellipsis. All three lose the tail, and the tail is exactly where ids of one site differ, so the fix has to keep both ends.

I'll give `fitted` an optional `middle` flag that defaults to false, so every existing caller keeps the tail cut. I'll rewrite it as a loop over `keep`, the number of characters kept, counting down from one fewer than the full length. Each candidate is either the left `keep` characters plus the ellipsis, or a left half of (keep+1)/2 characters, the ellipsis, and a right half of keep/2 characters. The first candidate that measures within the width wins. If none does, it returns the bare ellipsis. That matches the old loop, which could also end with just the ellipsis, so an extremely narrow width behaves about the same. Building candidates from `keep` is simpler than chopping a working string from two sides, and both modes share one search.

In table rows I can't tell from a column's index which one holds ids. The heads do carry a `right` flag, though. Numeric columns are right-aligned, and a numeric cell that needs an ellipsis is already wrong whichever end goes. So I'll use `!block.heads.value(c).right` as the middle flag. Left-aligned text columns, including the borehole column, then lose their middle. That's a heuristic. If other tables have left-aligned prose, it's probably still acceptable, but it needs a look.

The capacity headings are the harder case. The heading is currently one string, "name, ground X unit", so a tail cut eats the ground, and a middle cut would land anywhere in that string. I'll split it into two cells in `capacityPart`: the name, and ", ground %1 %2". Then `paintBlock` takes the width of the second cell off the room available, cuts only the name in its middle, and appends the ground untouched. Group lines with only one cell keep the plain tail cut against the same room, which for an empty second cell is the full width less padding. That split ripples into `flow`. It stores the current group heading to repeat as "(continued)" at the top of a new column, and it has to become a `QStringList` holding the cells. The continued heading then puts " (continued)" after the ground cell, so the name still goes through the middle cut. Any test that looked for "(continued)" in cell 0 must now join the cells.

In `siteChart`, I'll build the legend from the first 20 characters, an ellipsis and the last 19, keeping the same 40-character total as before.

The test should name two boreholes with a long shared stem, differing only in a final "A" and "B". In the required-lengths table, each cell in the borehole column should come out shorter than the stem, and the first two rows should end in "BORING-A" and "BORING-B". The capacity page should show "A, ground 8.00 ft" and "B, ground 5.00 ft" whole. The governing series label in the chart should start with the stem's beginning and end in "BORING-B".